The editor window carries its own private code for finding a menu action from a slash-separated caption path. That lookup should behave the same everywhere in the GUI, in the editor and in any other window or test that resolves menu paths. A single shared definition avoids copies that quietly drift apart.

Today `EditorWindow::menuAction` splits the path on '/' and walks `bar_->actions()` level by level. It compares each caption with `withoutamp`, which drops everything after a tab and strips '&', case-insensitively. It emits `aboutToShow` on each submenu so lazily filled menus have their items. If any part has no match it returns nullptr. It does not break on a match, so the last matching action at a level wins. A path that stops at a submenu returns that submenu's action. I want to keep the editor's method but have it hand `bar_->actions()` to a shared lookup, and drop the local walk and `withoutamp`.

The shared routine has to keep every one of those behaviours, including the `aboutToShow` emission. Without it, dynamic submenus would look empty. Where it is declared, and whether other callers already have their own copy, still needs a look. A test should pin down ampersand and shortcut stripping, case-insensitivity, a lazily filled submenu, and nullptr for an unknown part.